Two small string helpers are slower or less useful than they should be when reading design files. `WithoutChar` walks every byte and pushes characters one at a time, even though its input is usually a quoted name or a plain number. In those cases the delimiter sits only at both ends or does not appear at all. `Atof` already works out where the number it reads ends, but it throws that position away. Callers who want to keep parsing after the number must scan it again. I want a form of `Atof` that also reports where the number ends, and a faster `WithoutChar` that gives exactly the same results.

Today `Atof` skips leading spaces, reads sign, integer and fraction digits, and returns 0.0 when there are no digits. Otherwise it either takes the exact fast division by `kPowersOfTen` or extends `end` over an exponent and does the full conversion. The local `end` is exactly what a caller needs, but it never leaves the function. I don't want to copy this body into a second function. I also don't want the plain `Atof` to pay for an out-parameter through a real call. So I'll move the body into an inline `LeadingNumber` inside the anonymous namespace, and have both `Atof` overloads call it, so each gets its own inlined copy. `nEnd` is set to 0 right before the no-digits return, and to `end` on both the fast-division path and the general path. I still need to confirm that no earlier return in the body can leave `nEnd` unset. The header needs the new declaration, with a comment saying `nEnd` is the index past the last byte and 0 when there is no number.

For `WithoutChar`, the common case needs only one search and one copy. If the string is at least two bytes long and starts and ends with `c`, I look only at the inner part. If that part, or the whole string otherwise, contains no `c`, I return it directly. Everything else falls back to a branch-free loop over a presized buffer: write each byte, advance only when it isn't `c`, then resize. A single-byte `"\""` has size below two, so it finds `c` and falls back, producing an empty string. That is still correct.

Tests should pin down nested and repeated quotes (`""x""y"` gives `xy`), a bare pair of quotes giving the empty string, and a string with no quotes coming back unchanged. `Atof` with `nEnd` also deserves tests: 0 for no digits, and the correct end with leading spaces, with a fraction, and with a valid or dangling exponent.